Visitors at a kiosk can press S to open the colour editor and drag its sliders, which changes the exhibit's background for everyone after them. Operators want to run the exhibit with `--no-colour-editor`. In that mode S should do nothing, and a drag where the editor's rows would be should turn the model as a drag anywhere else does. This keeps the exhibit looking the way it was set up.

This end-to-end file covers the exhibit on a bare 1920 by 1080 screen with a scaled overlay, and GLUT's -geometry sizing the window. Nothing yet checks a kiosk started without the colour editor. I add a test class derived from ExhibitTest whose programArguments returns `--no-colour-editor`, and I extend the file's opening comment to name this case. Tapping S needs XK_s, so the file includes X11/keysym.h. The option's handling in the program probably needs a look too.

The test has to tell "editor hidden" apart from "editor shown". I wait for a still picture of the whole 800 by 600 window and then tap S. Next I press at (40, 525), glide to (140, 525) in ten steps at 10 ms each, and release. That drag runs along the hidden editor's red row, (30..129, 520..535), so if S had shown the editor it would turn the background red. The first check waits up to 10 s for more than changedPixels to differ from the still picture, with tolerance 12; a drag on the scene rather than the editor turns the model, so this holds only if the drag reached the scene. The second check reads the overlay pixel at (5, 595), well away from the model, and expects it to stay within 4 of background. That pins down that the colour did not change.